When the form opens and the user tabs into the institution tree, the tree's first node becomes current. That currently triggers a candidate query, fills the grid and replaces the "请在机构列表中选择机构" prompt. Focus arriving by tab should only focus the tree. It should run no query and leave the prompt in place.

The tree's current-node-changed handler probably treats any change of current node as a user selection and runs the candidate listing. When the tree first takes focus, Qt makes its first item current, and that fires the same signal with no real user choice behind it. The result is an unwanted query against the connection, an active grid dataset, and the status panel losing its instruction text. I want to tell a real selection apart from the implicit one caused by focus. My options are to ignore the current-change when there was no previous current item, or to start the tree with its current index set explicitly so focus doesn't move it. A real click or arrow key on the first node must still list candidates.

The test needs to pin this down. It hooks the statement listener on w.connection and tabs focus into w.tree. It then checks that no statements ran, the tree has focus, the grid's dataSet is inactive, and panel 0 still shows the prompt. Only after that does the existing 准考证 lookup flow continue.